Freeing a shader costs time in proportion to the whole scene. To clear every reference to it, the engine walks every terrain, and probably every mesh's surfaces too. A world full of cubes makes each free slow even when nothing uses the shader. A mesh wrapper's free has the same problem: it walks every listed mesh to decide whether one of its parentless bones is named elsewhere. Both answers should come only from the objects that actually name the shader or bone. Surfaces, terrains and post-processing passes must still be left holding nothing after their shader is freed, however the shader was assigned.

Today the shader release news goes through ForgetShader in the release entries, which calls PostFX::ForgetShader and Terrain::ForgetShader. The terrain half loops over all of terrain_list and nulls each ShaderMat equal to the freed shader. The surface side probably works the same way. In the bone case, NamedByAnotherMesh in the mesh wrapper iterates the global entity list through the flat layer and reads every other mesh's bones array. Both are walks over the scene, so a world with many cubes makes each free slow. The benchmarks I want measure shaders freed among n cubes, where half the shaders shade one cube of their own and half shade nothing, and meshes with five top-level bones freed among n cubes.

My fix is an index from a shader to the surfaces and terrains that name it, used the way the existing bone index already records which meshes name a bone. Terrain::ForgetShader goes away, and the release entry keeps only the PostFX call. Post-processing passes stay a walk because a chain has only a few passes. On the bone side, IsLooseBone asks qvBoneNamedByAnotherMesh. That function reads only the meshes the bone index lists, and it counts a mesh only if it is not the owner, is still in Entity::entity_list, and really has the bone in its array.

The danger with an index is a write path that never enters it. The shader would then be freed with a surface or terrain still pointing at it, and nothing would report it. There are many ways in. A surface can pick up Global::ambient_shader when it is created. Surface::ShaderMat and Terrain::ShaderMat can be assigned directly. There are Mesh::ShadeMesh, qvShadeSurface and qvShadeEntity on a mesh or a terrain, CopyMesh and CopyEntity on meshes and terrains, and terrains created while an ambient shader is set. The field itself has to register on assignment, or every one of these paths needs its own hook, and direct assignment from outside rules out relying on hooks alone.

Several edge cases matter. Meshes made with Mesh::NewMesh are not in the entity list but still own surfaces that can name a shader. Surfaces in anim_surf_list count as holders too. Surfaces, meshes and terrains freed before the shader may leave stale pairs in the index, and those pairs must never be dereferenced. A null shader must not be indexed. Freeing the shader that is currently ambient should still clear Global::ambient_shader, as the existing ambient test expects, so later surfaces don't pick up a dangling pointer.

The test has to pin down the whole contract, not one path. I'll run three seeds of 600 random steps over fifteen actions: create a shader, set the ambient shader, add surfaces, each of the assignment ways above, copy and create meshes and terrains, set post-processing pass shaders, free surfaces, meshes and terrains, and free a shader. Before each shader free, the test gathers a map from every holder (surface, terrain, pass) to the shader it names. That covers listed and bare meshes, both surface lists, terrain_list and chain->passes. The test then nulls the entries equal to the freed shader and requires the map gathered after the free to match exactly. Holders of other shaders must keep them, and the named holders must hold nothing. At the end it frees every remaining shader and expects every holder to be null.

The bone side gets its own randomized test in the mesh wrapper suite. Bones enter other meshes through paired appends, the flat layer's add and set calls, and writes through the raw array pointer. They leave through removal, overwrite, shrink and the other mesh's free, and a mesh outside the scene names some of them too. Each loose bone must go with its mesh's free exactly when a walk over the listed meshes finds no other namer.